The character and monster generators have no end-to-end test against the rules data that ships with the application. Nothing today confirms that, starting from the bundled share directory, a user can generate a 10th-level Fighter and see a stat block showing the level, or find the Red → Adult dragon in the bestiary tree and see its stat block, without any database query failing. I want a GUI test that walks both flows, optionally saves screenshots when a screenshot directory is configured, and checks that both windows close on shutdown. Without it, broken bundled tables or generator wiring could ship unnoticed.

The GUI test class already starts a ValtorHost, gives it "--app-dir" with shareDir(), and uses a ReportRecorder to watch for reported errors. Other slots in the class exercise characters and monsters that the test builds itself. None of them drive the generator windows with the real bundled tables. That gap matters because the generators depend on data files that can drift out of step with the code, and a failed query would not show up until a user opened the window.

My plan is a new slot, generatorsOnTheBundledRules. It opens both generators through host.mainWindow()->openCharacterGenerator() and openMonsterGenerator(), and holds the results in QPointer<QWidget>. That lets me assert at the end that ShutDown() actually destroyed both windows. For the character generator I look up child widgets by object name: mRandomClass, mClassCombo, mLevel, mGenerateButton, mList, mBlock and mMainTabs. Finding widgets by object name keeps the test off private members and mirrors how the existing tests reach into windows. I still need to check that the generator UI really uses those names; if it doesn't, the names have to be set there. I untick random class, pick "Fighter" with findText (and assert the index is at least 0), set the level to 10, and click generate. Then I require at least one row, select the first one, switch to tab index 1, and expect the plain text of the stat block to contain "Ftr10". That one string checks the class abbreviation and the level together. I don't check race, because the run may use the pre-built humans or a random race.

For the monster generator I search the tree for "Adult" using MatchExactly | MatchRecursive. Several dragon colours probably have an "Adult" child, so I keep only the item whose parent's text(0) is "Red". Matching on the parent avoids hard-coding the tree's depth or order. After selecting it and switching to the second tab, I only require the stat block to contain "Dragon". That is loose on purpose, so small wording changes in the bundled data don't break the test.

Screenshots are optional. They are taken only when VALTOR_SCREENSHOT_DIR is set. Each window is resized to 760×460 and given a short qWait so layout settles before grab().save(). Saving goes inside QVERIFY so an unwritable directory fails loudly instead of silently producing nothing. When the variable is unset, the test writes no files at all.

Edge cases to watch: the test has to untick random class before picking a class, otherwise the combo choice may be ignored. The stat-block checks assume that changing the tree's current item updates mBlock synchronously; if the update is deferred, the test would need a wait. The test also relies on the bundled tables always producing at least one row.

The new test needs the QSpinBox, QTabWidget and QTextBrowser includes. Beyond the stat-block contents, it pins down three things: no "Query failed" report appears during the run, both generators open against the real data, and both windows are gone after shutdown.